The collection cycle test for an unwritable database covers only one cause: another program holding the write lock. A full disk is the other common way a write fails for good, and nothing checks that the cycle handles it the same way. In that case the cycle should still stop after a bounded number of passes, report why, and keep the update timer running. We want both cases covered so a full disk cannot turn into endless retries or a silent stall.

Today the test opens a second connection to the temporary database and runs BEGIN EXCLUSIVE on it, so every write from the cycle fails because the file is locked. It then checks three things. The cycle ends within a bounded time and reports progress. The site sees at most one request plus kWriteFailurePasses plus two. The update timer stays active. At the end it rolls back the lock. A full disk is a different failure path with its own error code, and it is not exercised. If the schedule's write-failure handling only recognises a busy or locked result, a full disk could slip through.

I will make a full disk easy to reproduce by setting PRAGMA max_page_count=1 on the cycle's own database connection. The file then stays at its present size, and any write that needs a new page fails. That is deterministic and needs no filesystem tricks. The expectations are identical for both causes, so rather than copy the test body I will turn it into a value-parameterised test over a bool. I will instantiate it under the CollectionCycle prefix with readable names, Locked and DiskFull, so the output stays close to the old test name.

In the full case the second connection is never opened, so the final ROLLBACK has to run only when the lock was taken. The pragma is per-connection and goes away with the temporary database, so no cleanup is needed. If the disk-full variant fails, I will probably need to look at how the schedule classifies write errors.